Several entry points in the NASEM evaluation code still carry opaque all-caps names that give no hint of their purpose. Examples are NASEM_2020, CREATESTRUCT, MASCAN, G_RMSRV, DOREPORT and RFILEANDTEXT, along with field names such as ABRRE and AANIMAL. Anyone reading the needs-model solver, the calculation run or the benchmarks has to look up each one before they can follow the code. I want these renamed to descriptive names across the whole codebase, with no change in behaviour, so the model-running, matrix-structure and report paths can be read as they stand.

This file builds model inputs from a NeedsModel and runs the NASEM model several times. It does so in modelFeedProtein, twice in modelFeedEnergy (once for the ration mix and once for the all-feeds-equal mix), and in solveToModelNeeds for each solving round. Each call goes through NASEM_2020 and then checks run.ok(). Separately, problemNeedsModel opens the reference matrix through the global server G_RMSRV. It builds the field layout with CREATESTRUCT and walks the table rows through dialogs::libraryRecordRow. The ServersKept guard moves G_RMSRV and nutrientDescSrv out on construction and restores them in its destructor.

Nothing here is broken. The problem is that the names say nothing: G_RMSRV does not tell a reader that it is the open reference-matrix server, and CREATESTRUCT does not say that it derives the matrix's field list from nutrient definitions. Because these identifiers are shared across the project, the rename has to be applied everywhere together, or the build breaks. I will use runNasem, buildMatrixFields, referenceMatrixServer and countFieldsNamed in place of MASCAN. In the other files I will also use buildTextReport, writeReportFile, matrixTableFields, shortName, animalValues, applyIntakeChoice and computeModelInputs, plus descriptive names for the report tables.

One alternative would be to keep the old names as aliases or thin forwarding wrappers so that callers could move over gradually. I prefer a clean rename. With two spellings of the same thing, the next reader has to check that they really are identical, and a global like G_RMSRV cannot be aliased cleanly without a reference declared beside it. Since every caller lives in this codebase, a single rename is manageable. I also keep nutrientDescSrv and nutrientDefinitionOffset as they are, because they already read well.

The ServersKept guard needs the most care. Its constructor moves from the renamed global, and its destructor closes the global, moves the saved matrix back, and restores the offset. All of these must refer to the same renamed object, or the guard would save one server and restore a different one. Inside problemNeedsModel, both the table handle and the libraryRecordRow argument must point at the renamed server as well. The signatures, the ok() checks, the std::nullopt fallbacks and the loop over library rows stay exactly as they are. The benchmarks, the calculation run, the definition-save path and the structure builder all need the matching renames. Any header declaring these symbols probably needs updating too, and that still needs a check.

Tests have no new behaviour to pin down. What matters is that everything compiles and the existing results come out unchanged. That means modelFeedProtein and modelFeedEnergy return the same values for a fixed model. solveToModelNeeds reaches the same ration in the same number of rounds. problemNeedsModel leaves the reference-matrix server and the definition offset as they were before the call, which is worth asserting directly since that restore is the subtle part. The benchmarks should also still build and run.